On Windows, a plug-in using our parallel loop can hang the host when its DLL is unloaded or the process exits. The shared worker threads outlive the call, and joining them at teardown never completes. Parallel work on Windows should leave no threads running after each call returns, so unloading or quitting is clean. Other platforms should keep their current behaviour.

Today parallelFor hands work to a process-wide Pool held as a function-local static in pool(). Its helper threads stay alive between calls and are joined only when that static is destroyed. On Windows that destruction runs during DLL unload or process exit. By then threads cannot be joined, so the pool's destructor waits for ever and the host hangs. A plug-in cannot control when the host unloads it, so the fix cannot rely on any explicit shutdown hook.

On Windows I give each parallelFor call its own local Pool. Its threads are created and joined inside the call. I wrap pool() in a non-Windows guard so no static pool exists there. This costs thread start-up on every call, which I accept so that no thread outlives the call. The rest of the function stays the same. The try_to_lock on callLock() falls back to serial when the lock is busy, but with a fresh pool it should always succeed. The serial fallbacks for tInParallel and threads <= 1 still come first. Local pools also do not nest, because tInParallel sends inner calls to serial. I should check that Pool's destructor joins every helper that grow started. A test on Windows should load the DLL, run a parallelFor, unload it and confirm the unload returns. Other tests should confirm results match serial for various counts.